The separation rule, which decides which aircraft pairs are warned, which pair collides, and whose warnings are cleared, can today only be exercised through the running game. A test has to place aircraft in the world, run a frame, and read warning flags and explosion sounds afterwards. That makes the rule's finer points slow and awkward to pin down: the walk order, stopping at the first close pair, the heavy-aircraft widening, and flocks passing through each other. I want the rule checkable on plain positions, with the world's effects kept exactly as they are today.

Right now `_checkCollision` does everything in one double loop over the world's aircraft list. For every ordered pair (i, j) it skips nulls, self-pairs, invalid aircraft and unexamined ones, then computes the squared distance. Each heavy in the pair adds 10 × drawScale to both the spacing and the collision distance. If the pair is inside spacing and at least one aircraft is solid, both get warned. If the pair is also inside the collision distance, birds are removed, others explode, the sound plays and the scenario is told. Then a `stop` flag ends both loops. Any examined pair walked before that point is cleared with `setWarning(0)`. The decision and its side effects are interleaved, so the only way to observe the decision is through its effects.

The need is to test the rule itself. I mean to lift it into a static `separationVerdict` that takes a list of small subjects: position, examined, heavy and solid. It returns the cleared pairs in walk order, the optional first close pair, and whether that pair collides. `_checkCollision` then builds the subjects from the world, applies the verdict, and hands the collision to a `_collide` helper. The code suggests an alternative: keep the loop and test it through more world fixtures, as the existing tests do. But that still couples every boundary case to placement, sound and scenario plumbing. A pure function over indices lets one table cover the cases cheaply. I'll keep the world-level tests as the check that the effects are still wired up.

The edge cases are where the rule is easy to get wrong, and the table should cover each of them. When nothing is close, all six ordered pairs of three aircraft are cleared, in the order (0,1), (0,2), (1,0), (1,2), (2,0), (2,1). When the first pair is close, nothing is cleared and later close pairs are never reached. Pairs before the first close one are cleared. An unexamined subject is never paired. Two heavies 55 apart fall within 40 + 20, so they are warned but do not collide. A light and a heavy at 55 fall outside 40 + 10, so they are not warned. Two heavies at 35 fall inside 20 + 20, so they collide. Two flocks at the same spot are cleared, not warned. A flock and a light aircraft 19 apart collide, because one of them is solid. At draw scale 2 with limits 80 and 40, a light and a heavy at 99 are warned against 100 but do not collide against 60.

Other things have to move too. The header needs the subject, pair and verdict types, plus `<optional>`, `<utility>` and `<vector>`. The integer truncation of spacing and collide has to stay as it is, so the verdict matches the old thresholds exactly. The null and invalid filtering presumably moves into how `_checkCollision` builds or marks its subjects, and that needs a look so nothing invalid gets paired.

The test should compare the full cleared vector, the close pair and the collide flag for each case, with `SCOPED_TRACE` naming the case. That pins down both the order and the stopping point, not just which pair was warned.